Saving thousands of new records through the distributor is slower than it needs to be. Each pending insert has its column names copied into fresh string lists just to group rows. Every row is rebuilt column by column even when the table has no counter columns to drop. The text of every value is checked against the table's column lengths a second time, although the save has already checked it. Large batch saves should spend their time writing rows. Behaviour, row order and the matching of stored rows back to records must stay the same.

Today insertRows walks the pending list in runs of rows that carry the same columns. It builds a QStringList of names for the first row of a run, and another one for every following row, just to compare them. For each row in the run it creates a new TRowWriter and copies every non-counter column into it through Set. Set scans the existing columns with a case-insensitive compare, so the copy is quadratic in the column count per row. InsertRows then checks every text against the column lengths again, which duplicates the check Save already did in checkTexts.

I'll replace the name lists with a small lambda that compares the two rows' Columns() pairwise by name. It returns early on a size mismatch, so a run still ends exactly where the names first differ, in list order. When Counters is empty there is nothing to strip, so I append the pending row as is. Otherwise I keep the filtered copy. I reserve rows and byKey for the run size. For the write itself I'll split InsertRows: the text check stays in InsertRows, and the chunked statement logic moves to a new InsertCheckedRows. InsertRows then calls InsertCheckedRows. The distributor calls InsertCheckedRows directly, with a comment that the texts were checked earlier. That relies on checkTexts covering every column written here, which I still need to confirm for all callers of insertRows. Separately, I'll make Set compare lengths before the case-insensitive compare. Names of other lengths can never match, so the result is unchanged.

Tests should check that runs split exactly where column names differ and that sub-rows keep their order after their parent. Counter columns must still be dropped when Counters is non-empty. Stored rows must still map back to records both by key and by position. An over-long text must still be refused by the ordinary InsertRows path.